At higher display scaling the main window's controls drift out of place. The right-aligned label before the web link grows over the link, and at 150 % it hides the "h" of "http". At every scale, neighbouring controls should stay adjacent, and that label must never cover the link's first letter.

Right now `createControls` passes `toWindow` of x, y, width and height to `CreateWindowExW` one by one. If that helper rounds each value on its own, which seems likely, a right edge of scaled x plus scaled width can differ from the scaled x+width, so neighbours can end up overlapping or leaving gaps. There is a second cause. At 96 DPI the label before the link already reaches one pixel into the link's first letter cell, the blank column. Scaled, that overlap grows wider, and because the label is drawn after the link, it covers the letter.

I'll build each control's rectangle by scaling its edges with `MulDiv(pixels, dpi, 96)`. For a control on `kLinkY` that starts left of `kLinkX` and reaches past it, I'll cap the right edge at scaled `kLinkX` plus the unscaled reach. I won't narrow the label in the table, because that would change the layout at 100 %, which is correct. A test at 96, 120 and 144 DPI should check the scaled left and bottom of every control. It should also check each right edge, expecting scaled `kLinkX`+1 for the label before the link.